In the main window, Enter in a seat field runs no command at all. Worse, once the dialog manager has made a focused Make or Add button the default, Enter could write the grid file. Enter should run Check Pattern from any field, leave that field exactly as Tab would, and never write anything.

The viewer's parts list also offers no way to remove a part. Users need to remove the selected part with a button, the Delete key or a right-click menu. They also need File > Restore Previous Grid File to bring the file back, enabled only when a restore is possible.

At present `PreTranslateMessage` tries the accelerators and then hands everything to `IsDialogMessageW`. The window procedure does not answer `DM_GETDEFID`, so the typing test records that Enter and Escape in a field run no command. The risk is in the dialog manager's own behaviour. When focus lands on a push button it can make that button the default, and Enter then sends `BN_CLICKED` for Make or Add. That would write the grid file on a keystroke. So I want two things. `DM_GETDEFID` should always answer `kIdCheckPattern` with `DC_HASDEFID`. Before `IsDialogMessageW` runs, a `WM_KEYDOWN` of `VK_RETURN` aimed at `cmdMakeGridFile` or `cmdAddToGridFile` should be swallowed. I prefer this to stripping `BS_DEFPUSHBUTTON` after every focus change, because one check in the message path cannot be missed.

Enter now arrives as `kIdCheckPattern` in every mode, so it needs a guard. I route it through a new `CheckPatternPressed`, which returns early when `cmdCheckPattern` is disabled. Focus is the subtle part. A mouse click moves focus to the button, and the field's leave handling (the rewrite to "100.0000", or the refusal of "12,5") runs before the check reads the field. Enter leaves focus in the field. So if focus is not already on the button, I move it there first, and then call `commands_.CheckPattern()`. The test should pin this down. With "12,5" typed in X2, Tab then Enter gives one "Invalid Number" message, X2 keeps its text with all four characters selected, focus stays there, and the gate stays closed. Typing "100" then Enter rewrites the field, puts focus on `cmdCheckPattern` and opens the gate. After that, Enter on Make followed by Escape adds no message and writes no file.

`ShowWriteGate` now takes the window mode. I keep a `mode_` member, start it at `WindowMode::StartUp`, set it in `ShowMode`, and pass it to the gate callback. `SketchView` now gets the whole `fonts_` rather than only `normal()`. That constructor change belongs to the other file and still needs a look there.

For parts removal, the viewer gains a `cmdRemovePart` button. It is shown and hidden together with `tblParts`, and it is enabled on `LVN_ITEMCHANGED` only when `SelectedPartRow` returns a row inside `PartCount()`. An `LVN_KEYDOWN` with `VK_DELETE`, `kIdRemovePart` from the button, and a context-menu item all lead to `RemoveSelectedPart`. For the context menu, `lParam == -1` means the keyboard opened it, so I anchor the menu at the list's client origin instead of the cursor. `RemoveSelectedPart` copies the `Part` before calling `commands_.RemovePart`. Redisplaying the file replaces `parts_`, so a reference into it would dangle. Afterwards it reselects the same row index through `SelectPartRow`, which clamps to the last part and does nothing when no parts are left. `ShowPartsOverview` clears any selection and disables the button, so a new file starts without a stale row.

Restore Previous gets a menu command. `WM_INITMENUPOPUP` on `mnuFile` enables or grays the item from `CanRestorePreviousGridFile()`.

One leftover risk: when a mode change hides the control that had focus, focus falls back to the frame and the keyboard goes dead. In View mode, if focus is on `hwnd_`, or on a hidden direct child, I move it to `tabOpenExist`. The viewer test should load a two-part file and select row 0. It should check that the button is enabled, that Delete with a Yes answer shows "Remove Part" and leaves only "Flange", that the restore item is not grayed, and that a confirmed restore brings back two rows and the original bytes.